The storage server's daemon (its program name is "storeserver") never reads or checks the object-tier settings when it starts. Images already moved to the tier are therefore handled as if the tier were not configured. Bad tier settings also go unnoticed. The server should set up the tier at startup, report that the tier is in use, and refuse to start if the settings are unusable.

Today main runs loadAETitleMap, then loadAccessPolicy and loadTLSConfig, and returns 1 if either fails. Nothing activates the tier, so tier_active() probably stays null in this process. That is a problem now that the commit check and the retrieve path call tier_openImage and tier_stubClass, and now that tier_forgetImage returns -1 and keeps the stub when the tier is off. The tier header declares a shared helper, tier_start(baseDir, log, prog). It sets the tier's log stream, calls tier_setup, logs "in use" at notice level or a fatal reason also printed on stderr with the program name, and returns 1 when the program must not start. storeweb already calls it with its store's base directory.

I'll add the call as a third condition next to the policy and TLS loads, passing server_store.getBaseDir(), o.logfp and "storeserver". A failure then exits with 1 just like the others. I also need to include the tier header. A test should check that unusable tier settings stop startup with 1 and a stderr message naming storeserver. It should also check that valid settings log the endpoint and bucket, and that with no tier configured the server starts normally.